Viewport draw modes need commands for setting a viewport's draw mode and for resetting all viewport draw modes. Resetting, like mending all broken cylinders, means dropping a named-objects dictionary entry and regenerating the drawing. That logic should exist once, not be copied per command.

Right now ov_CustUi_mendAllCylindersCommand does everything inline. It gets the working database from acdbHostApplicationServices(), opens the named-objects dictionary for write, removes the OV_CUST_BROKENPIPE_DICT entry, closes the dictionary and then runs "_.REGEN" through acedCommand. The reset-all-viewport-draw-modes command I'm adding needs the same sequence, just with a different entry name. So I'm moving it into ov_CustUi_removeNamedEntryAndRegen(name), declared in the shared header under the draw-modes section, and having the cylinder command call it.

The helper has to keep the current behaviour exactly. If there is no database, or the dictionary can't be opened, it skips the removal but still regenerates. It ignores the result of remove, so a missing entry is harmless. Both new commands also need registering in kCommands. A test should check that mend-all still clears the broken-pipe entry and regenerates, and still works when the entry is already gone.